With large data sets, counts and point indices can outgrow their fixed six- or seven-digit fields. Then the columns of listings and output files stop lining up, and some prompts and echoes cannot show the value. Every record in a file or listing should keep one layout, wide enough for the largest value, so the output stays readable and parseable.

Right now `wrtopt` writes each block's counts (nsp, ndata, nknots, n) with `block_counts()`, which is "(4I6)" with `widen_ints`. If I read `widen_ints` correctly, it widens only the field whose value overflows. A block with a seven-digit ndata would then shift its own columns, and the other blocks in the file would keep theirs. I want all blocks to share one width. So `wrtopt` takes the largest count as a new `largest` argument and applies it through `widened`. Writing the format as "(I6,3I6)" puts the surface count in its own group. With `{0, largest}`, that field stays at six, and only the three data counts take the common width.

Every caller of `wrtopt` has to pass `largest`. It is probably the maximum of ndata, nknots and n over every block that goes to the same file, and the caller should compute it before writing the first block. The same treatment goes to the residual rankings and to `lisfit`/`lisval`, using the widest index. In `lisfit`, the continuation records' leading blank must match the widened index field. Fixed prompt and echo formats also get `widen_ints`. A test should check three things: all blocks share one widened width for the data counts, nsp stays at six, and small inputs still come out exactly as before.